The verbose damage report lists skipped records and doubtful pages but says nothing about faults found in a transaction log's layout. Those faults should be listed one per line, each with its file offset and what failed. Since only some faults are kept, the report should also say how many more there are, so the reader knows the list is not the whole story.

WriteDamageReport currently ends after it prints the doubtful pages through ListedLine. The DamageReport now holds log faults from the log scan, available as logDamage(), and LogDamageText formats one of them as "offset N: kind: detail". Nothing prints them yet. Log offsets are byte offsets in the log file, not page numbers, so ListedLine's per-file page mapping does not apply here. I print each one directly with the same two-space indent and use LogDamageText as it is.

AddLogDamage keeps entries only up to kStoredEntries, unless the report stores everything. CountLogDamage adds to the count without keeping any entry. So logDamageTotal() can be larger than the number of entries kept. After the listing I print "... and N more log faults, not listed" when that difference is positive, casting to long long so %lld is correct. A test should check that listed lines match the kept entries and that the trailing line shows up only when some faults were counted but not kept.